The comments that define the container format and the pack/unpack interface no longer match how things work. The varint rule says every varint is at most 5 bytes and 32 bits, yet the end marker carries a 64-bit total. The limit on code length in the shape tree is stated only for four-stream blocks, not for lengths and one-stream blocks. The pack comment says the workers code while the calling thread only reads and plans, which is wrong. Readers of the header need the format and threading rules stated exactly, since other implementations and the tests are built on them.

The format comment gives one rule for every varint: at most 5 bytes, no value beyond 32 bits, one spelling per value. That holds for block headers. It does not hold for the end marker, which is a 64-bit total and can take up to 10 bytes (the 64-bit varint limit elsewhere is 10). A test will show this: a container whose end marker gives a total of 2^35 + 5 must be read as it is and named in the error, "end marker gives 34359738373 bytes in all, the blocks hold 0". So I state the two limits apart and keep the rule that no last byte is 0 except in the varint 0.

The validation paragraph puts the 11-bit limit on tree codes only in four-stream blocks. The same limit applies in lengths and one-stream blocks, so I add that. While I am there I join the sentence that was broken across an odd line break.

The pack comment says "that many workers" code while this thread reads and plans. What I want is for the calling thread to be one of the coders, with threads − 1 workers beside it, and to do the reading and writing as well. I also want the comment to state the placement rule. When `threads` equals the number of cores the caller may run on, each thread, the caller included, stays on a core of its own until the call returns, and then the caller gets its cores back. That is why cores() has to count the cores the process is allowed to run on, which under taskset or a cpuset can be fewer than hardware_concurrency. Otherwise more threads would be started than there are cores to keep them on, and they would share those cores. The unpack comment only needs a note that the calling thread parses the headers besides the decoders. Its promises about order, CRC-before-output and identical errors stay as they are.

Alongside this, the one-stream header estimate in write_block should use the real varint sizes instead of the worst case. Then a tiny input such as the 20-byte test string is coded rather than stored: a 21-byte block instead of 29 bytes stored. Tests should pin that case, the single-stream last block after a 64 KiB piece, an empty fourth stream, and the large end-marker total.